The archiver keeps its table of already-written objects in a general-purpose hash map from object pointer to UID. Archives can hold one object per curve point, so this table costs a lot of memory and lookups are slow. Encoding large documents should use less memory, and the output should stay the same.

Today KeyedArchiver keeps m_objectUids as a std::unordered_map from const Object* to quint32. encodeObjectReference looks an object up there. If the object is missing, it reserves a UID before encoding the fields and records it, so a child's back-reference to its parent resolves and parents number before their children. buildDictionary also looks up each conditional reference to see whether its object was written. A node-based map pays an allocation and several pointers per entry, and there is one entry for every object. That adds up when an archive holds one object per point. I'll switch the member to the project's PointerTable<quint32>, from the same header as the PointerSet the unarchiver is also adopting for its claimed set. Its find returns a pointer to the value or null, and insert takes key and value. Only these two call sites change, and the header needs the include.

Behaviour must not change. UID order, the reserve-before-fields rule, and dropping conditionals whose objects were never written all stay as they are. m_keepAlive still keeps addresses from being reused. A test should encode a parent/child cycle and shared objects and check the same UIDs come out, and that a conditional to an unwritten object is omitted.